When a cell or box in an editor window rejects a value, it shows a modal message and then restores focus or resets the text. While that message is up, the user can close the window, load other data, or finish a radio read. Afterwards the code writes defaults and focus into a window or data set that has changed or is gone. After any such message, the leftover steps should be skipped so stale edits never land.

In frm_Adj_Txp, Numeric_change calls MsgBox on a bad number, then calls SetFocus and writes the Adj_defaults value back into the box. Range_leave shows a localized range message, then writes r.reset_to and gives focus back. A MsgBox pumps messages, so by the time it returns the form may be unloaded, or a read or file load may have replaced the data behind it. The code goes on anyway. The other editors have the same pattern, so I'll route every such message through the shared EditorWindow helper, Commit_message. It takes the message as a callable and snapshots Data_generation and reads_done_ around it. It returns true only if the window is still Loaded and neither counter moved.

Here I wrap both MsgBox calls and return early when the helper returns false. I don't check Loaded before and after by hand, because that misses a read finishing while the window is still up. In Numeric_change the early return also skips the Not_digits branch, which is fine. Tests should open a message, trigger a read or an unload while it is up, and check that no reset text or focus change follows. The normal case should still reset and refocus.